When a command journal is set aside without being offered to the user, it goes to the same ".~log" backup name that rotation uses. The next rotation then overwrites it, and its entries are lost. Such a journal should keep a name that no rotation touches, and it should not clobber an earlier set-aside journal.

Today a journal's only alternate name comes from backupPathForJournal: the journal path minus its last four characters, then ".~log". That name is exactly what rotation writes to and replaces. So a journal moved aside, for example because it was never offered for replay, sits where the next save will put the rotated journal. I want a separate name, built from the same stem plus ".set-aside.~log". If a file already exists at that name, the number goes up: ".set-aside-2.~log", then 3, and so on. The check uses symlink_status, so a dangling link also counts as taken, and any error other than a missing file counts as taken too. The loop stops at 10000 so it cannot run forever, and at that point it returns the last name tried.

The header comment about backups needs to say that rotation replaces the backup and that a set-aside journal gets a name of its own. Callers that set journals aside still need a look so they switch to the new name. A test should cover the plain name, the counting when earlier set-aside files exist, and that backupPathForJournal is unchanged.